When a soak run with faults turned on finds a hung action, the watchdog prints a replay command of the form "pel_soak --seed N --games 1 --trace". That command drops the options the run was started with, so running it replays a different game and the hang does not come back. The printed replay line should carry the same options as the run, so the finding can be reproduced exactly.

The watchdog thread writes its report with snprintf into a fixed buffer and sends it with write(), because the main thread may be stuck for good and cannot be called back. The report uses globals set beforehand: the seed, action, description and circumstances. The replay line is hard-coded with only the seed. The fix is to have startWatchdog take the extra replay options as a QString. It copies them into a fixed char buffer, g_replay, with the existing copyInto helper, and the format appends them with one more %s after "--trace". I copy into a static buffer rather than keeping the QString because the watchdog thread must not touch Qt objects when it fires. That matches how g_what and g_circumstances are handled. The buffer is 100 bytes, which is plenty for " --faults". copyInto probably truncates anything longer, but I should check that.

The caller in runGames builds the options string (" --faults" when o.player.faults is set, otherwise empty). It passes the string to startWatchdog and also appends it to the ordinary FINDING replay line, so both paths print the same command. The <atomic> include looks unused here now, and the existing std::min call needs <algorithm>, so I swap them. A test should run with faults on, force a hang, and check that the replay line ends in " --faults". It should also check that a run without faults prints the plain command with nothing extra.